The update-scope guard and the grid change dispatcher's batch guard each repeat the same destructor logic. An error from ending the scope reaches the caller, unless another exception is already unwinding, in which case it is swallowed. I want this rule defined once, so the two guards cannot drift apart.

Today ~TKDMUpdateScope compares std::uncaught_exceptions() with the stored Unwinding count, probably captured at construction. If they match, it calls Model->EndUpdate() and lets any exception escape, which the noexcept(false) on the destructor allows. Otherwise it calls EndUpdate inside a catch-all so the in-flight error is not replaced and std::terminate is not hit. TGridChangeDispatcher::TBatch::~TBatch has the same branch around Dispatcher.EndBatch(). Only the closing call differs, so I'll write a small CloseScope(count, action) in its own header and have both destructors pass a lambda capturing this.

The helper must not be noexcept, or the normal-path exception would terminate. Both destructors keep noexcept(false). Other scope guards that use the same pattern still need a look. Tests should check that a throwing EndUpdate or EndBatch reaches the caller on normal exit. They should also check that, when the scope is left by another exception, that original exception arrives unchanged, even if the ending call throws too.